When a consensus message names a payload, the node loads that payload from the store and builds its data frame while it holds the node mutex. The time this takes grows with the payload's size, so large payloads stall the whole node. Payload reads should happen on the link's writer side, outside the node mutex. If a payload turns out to be missing or corrupt at that point, the peer must not receive a message that names a payload it will never get. The node should also ask its peers for that payload, so the gap can heal.

Today serve_connection pops a ready LinkFrame from link.queue, subtracts its size from queued_bytes, releases the link mutex and writes the frame. Every payload_data frame reaching this loop was therefore already loaded and encoded upstream by send_payload_ahead, which calls node.engine->payloads.load under the node mutex. That load is the cost I want off the node mutex. The queue will hold QueuedFrame entries instead. Some carry finished bytes. A payload entry carries only the hash and length, and the writer turns it into a frame through queued_frame_bytes after it drops the link mutex. That function lives with the outbox code and also rejects a length mismatch as PayloadCorrupt. Holding payloads by name also means the queue no longer keeps their bytes in memory while they wait.

The harder part is a load that fails. The node should not fail over it. This connection simply cannot deliver the payload. So after the load I retake the link mutex and record the result. On success I erase the hash from payloads_unloaded. On failure I call link_payload_unloaded_locked, which removes the hash from payloads_queued and drops the parked frames waiting on it. Later naming_payload entries for that hash are skipped rather than written, unless payload_hashes shows the peer already acknowledged it. Otherwise the peer would receive a message without its payload.

For PayloadMissing or PayloadCorrupt, the node asks its peers for the payload. That call needs the node mutex, and the lock order puts the node mutex before any link mutex. So fetch_after_failed_load runs only after the link mutex is released. It takes node.mutex under a HoldStep and does nothing if node.failed is set. Other load errors do not trigger a fetch. I have to make sure a default-constructed Status counts as success. Otherwise a skipped or unloadable entry would end the connection instead of moving on to the next entry. That still needs a look.

The unloaded set is per connection, so end_connection and the reconnect reset in peer_link_main must clear it alongside payload_hashes and payloads_queued. A fresh connection then retries the load.

A test should cover a payload removed from the store after it was queued by name. It should check that:
- the naming message is not written;
- the parked frames for that hash are released and parked_bytes adjusted;
- a payload_request goes out to peers;
- a later successful load or an acknowledgement clears the mark;
- a reconnect lets the payload be tried again.